The ending table `de_ending_table` takes one line per entry, so a short list of fifteen fixed rows stretches far down the file and is tedious to scan. I want it laid out more compactly, several entries per line and aligned into columns, so it reads like a table. The data itself and its order must not change.

Today `de_ending_table` lists its fifteen `DeEndingRow` initializers one per line: each row has an ending string, a code string, a null pointer and a small integer. `de_ending_count` is hardcoded to 15 just after it. The content is fine. The problem is only layout, and I mean to fix it by reflowing without touching meaning. Three rows per line gives five lines, and I pad the shorter first entries so the columns line up. That is probably the shape an automatic formatter settles on for brace-initialized arrays, and it should stay stable if the formatter runs again.

The risk is in editing by hand. I must keep every row and its order exactly, including the duplicated "ing"/"g" entries with lengths 3 and 4, because lookup order may depend on position. I must also keep the trailing comma. Since the element count does not change, `de_ending_count` stays at 15 and nothing else needs updating. A test should check that the table still has 15 entries, that this matches `de_ending_count`, and that each row's fields are the same as before, in the same order.